The capture coordinator's short confirmations ("Copied to clipboard", "Copied #12ABEF", "No text found", "Copied N chars of text") go to a global HUD singleton. The coordinator tests therefore read that global to see what was said. That ties them to real UI state, and they can only see the latest message, not the full list. Instead, these messages should go through the platform the coordinator already receives, the same way clipboard writes and warnings do. Tests on the fake desktop could then check exactly which toasts were shown, in order, and confirm that a cancelled pick shows none.

Right now `CaptureCoordinator::copyColour`, the Copy branch of `dispatch`, and `RecognizedText::deliver` each call `Hud::show` directly. `deliver` receives only a `Clipboard &`, so it cannot get at any injected sink. In the coordinator tests this forces assertions on `Hud::current()->text()`. That only shows the most recent message. It cannot prove that cancelling the colour pick said nothing. It also depends on a process-wide object outliving each call.

My fix is to give the platform a toasts slot, the way it already has `clipboard` and `saveChooser`, and have callers use `m_platform.toasts->show(...)`. I'm not adding a separate parameter to each function, because the platform is already the dependency bag and the fake desktop already records clipboard writes and warnings. `RecognizedText::deliver` then takes the whole `const Platform &`, which gives it both the clipboard and the toasts. `ImageExport::save` probably needs the platform too, and I need to check its callers. Error paths stay on `Notifier::error`, since they are not toasts.

Someone has to own the real HUD. `runShell` now takes the platform by value, builds a `Hud` on its stack for the shell's lifetime, and points `platform.toasts` at it before `AppShell` is built. Every other place that builds a `Platform` would leave `toasts` null and crash on the first toast. That covers other entry points, editor and pin windows, and other tests, and I still need to look at each one. The fake desktop has to supply a toasts sink that appends to `toastTexts`.

In the tests, I'll drop the `ui/Hud.h` include and assert on `desktop.toastTexts`. For the copy case, the last entry must be "Copied to clipboard", after first asserting the list is not empty. For OCR, the empty-text run must leave exactly `{"No text found"}`. The failure run must produce a warning carrying the reason, and the success run must end on "Copied 11 chars of text" for "Hello\nwörld". That count is in characters, not UTF-16 units. For the colour pick, the list must be exactly `{"Copied #12ABEF"}`, which pins down that Escape showed nothing.